The notification banner code finds its star and circle images by repeating raw entity and component strings ("Star", "Yellow_left_circle", "White_right_circle", and so on). These must match, letter for letter, the strings the init-file reader uses to store those images. A typo on either side fails only at runtime. The banner lookups should use the same shared, documented store keys as the writer, so the two sides cannot drift apart.

Right now build_notification pulls the star and the four left/right circle images by string pairs such as ("Star", "image"). It picks yellow or white depending on whether the notice is an achievement. The readers that fill these slots write the same pairs as separate literals: read_init_achievement for the yellow circles and star, read_init_interface for the white circles. Nothing ties the two sides together. The store-key header already has Store_key constants with doc comments naming who writes and who reads each one. These five images should become constants there too, with comments saying File_IO writes them hidden and Interface copies them into banners.

Next I switch the lookups here to the key overload of get, keeping the achievement ternaries as they are. I also change the writers. The achievement reader can pass the keys straight to set. The interface reader goes through hidden_image, which takes an entity string, so there I build it from the key's entity field. That keeps the helper untouched. The inventory arrows get the same treatment while I'm at it. A test can check that a notification banner still finds its images. The graphic test already brings up the inventory arrows; I'm expanding it so the right arrow stays on.